Moving a file in the platform layer should land it under exactly the target name it is given. The source may be found in any letter case, but a different-case file that already holds the target name must stay untouched. An existing file with exactly that name should be replaced, and a missing source should fail. Sorting swaps rely on this to rename bases predictably.

The platform layer looks names up regardless of letter case, so "NEW" finds a file stored as "new". The test expects exactly that for the source of MoveFile. My concern is the target. If MoveFile resolves the target the same way, probably by matching an existing file in another case, a move to "old" would overwrite "OLD" and leave the base under the wrong name. The sorter's swap, which now uses kind-specific working names like ".area.quil-sort-s", renames files into a base's exact names. So the rename has to produce the requested spelling and nothing else. I still need to check how MoveFile resolves the target today and keep the case-insensitive lookup for the source only.

The test should pin four things. A source found by a differently cased name moves under the exact target name. A same-name file in another case, "OLD", keeps its contents. An existing exact target, "same", is replaced by the moved content. A missing source gives a result other than kOk.